TEZLine::DrawSegment evaluates the start and end cut-off tests for every pixel it visits, including pixels whose coverage is zero and which will never be drawn. That per-pixel work should be skipped. The rendered output must stay exactly the same.

For each pixel, DrawSegment computes `alpha` with `CoverageOf(d, w)`. It then builds a separate `inside` flag from two half-plane tests. The first, against `start`, uses `>= 0`. The second, against `end`, uses `< 0`, and either test is skipped when its pointer is null. Only after that does it check `alpha > 0 && inside`. Because `inside` is a named local, the cap tests run even when `alpha` is already zero. That happens for much of the scanned area around a segment. I will fold the cap tests straight into the `if` after `alpha > 0`, so `&&` short-circuits them. I prefer this to an early `continue`, which would depend on how the surrounding loop is laid out.

The conditions must keep their exact form. The inclusive start and exclusive end probably keep segments that share a joint from both painting the same pixel. The null checks must stay as they are. `along_` is still set before the test, as it is now. A test should check that rendered bitmaps are identical before and after. It should cover capped, joined, patterned and translucent lines.